When several worker threads ask the transfer optimizer for a node at the same moment, more than one can pick the same idle node. This happens because a node only counts as busy once its request is watched. Requests then pile onto one node while another stays idle. Two threads choosing at once should never see the same node as idle, so that requests in flight spread evenly over the nodes.

Today InFlight counts only watched requests. GetNode chooses a node under mutex_, but the count only rises later, at Watch. Two threads that call GetNode back to back can both see a node as idle. The dead-nodes test puts up with this: it waits for only one request per stalling server, then polls in rounds until the total reaches two per node. Its comment admits that one node may hold three requests while another holds one. I want the count taken in the same hold of mutex_ that makes the choice, with Reserve, Unreserve and a public Release, plus a Reserved flag on the params. The caller gives the count back once the request is watched or will not run. Release must be idempotent, and the optimizer tests that draw repeatedly must release after each draw.

With that in place, this test can wait directly for two requests on every server and then sum them. I keep the upper bound at workflowConcurrency and the evenness check of total/4+1 per node. A new concurrent test should check that four simultaneous choosers get four distinct hosts, and that a released node is asked first again.